Two things go wrong with the transfer queue when a login changes. A queue kept at quit is offered again only when the next login uses the same protocol. Logging in to the same server and account another way, for example a profile's plain FTP and then an "ftp://" address that takes TLS when offered, probably finds nothing, so the part file is not continued. Connecting to a different server while transfers run does not let them finish cleanly on their own server. Both cases should work, and the queue should show which server each item belongs to.

The queue is tied to one login at a time. The main window has connectQueue, takeQueueLogin, offerKeptQueue and saveQueue. It holds a QueueStore and a save timer directly. The tests reach the key of the kept queue through queue().login().key(). A TransferItem has local and remote paths but no record of which server it moves with, so every item is read as belonging to the login of the moment. Two problems probably follow. The key that decides which kept queue to offer depends on more than server and account, most likely the protocol. And when a new login replaces the old one, any transfer still running is either cut off or filed under the wrong server.

My plan is to give TransferItem a loginKey. An empty value means the queue's current login. Saving, loading and timed saving move out of the window into a QueueKeeper that owns its own store and timer and works on the TransferQueue. The window then keeps only m_queueKeeper and gains reportTransfersGoingOn for the log line. The queue exposes loginKey() directly, and the test that checks what quitting stores uses it. I prefer a key per item to a second queue per server. One queue keeps a single view and a single set of totals, and items that belong elsewhere can simply be labelled. The key has to be built from server and account only, so that a plain FTP login and a TLS-if-offered login to the same place match.

There are edge cases. A running item from the old server has to keep its own connections after the switch. New items get the new login, and those two must never be confused when saving. The queue view should show "on <address>" only for items whose server differs from the current one, so the new server's items look as they always did. The kept-queue offer has to behave the same when the user declines: the queue stays empty. Queuing the same file again afterwards must still pick up the part file. When everything finishes there should be no stray part file left in the local folder.

Outside this file, TransferItem, the window, its header, the queue model's Remote column and the status log all need changes. The new keeper needs checking to make sure it still saves at quit with the count the quit test expects.

The first test downloads a 2 MiB file from the slow server until more than 1 MiB has arrived, then quits with "Quit". It opens a fresh window and connects through the dialog with FtpTlsIfOffered and clear text allowed, since the test server offers no TLS. It answers Cancel to the question, which must begin "1 transfers with", and expects an empty queue. It then queues the file again and expects the item to be partly done. After completion the content must match and the folder must hold only kept.bin. The bytes sent across both attempts must stay under the file size plus 512 KiB, so the part file really was resumed.

The second test starts a 1 MiB download from the slow server, then switches to the other server once bytes have moved. It checks that exactly one item is still Running and that the status reads "1 transfer with <address> goes on". Row 0's Remote cell must read "/far.bin on <address>". A file queued from the new server must show plain "/a.txt". Both files must arrive intact, with no message shown to the user.